When a cache write keeps failing on the same message, for example a file that takes small rows but not large ones, the stream task reconnects right away after every later successful slice. Each time the service sends the whole backlog again, the same write fails again, and the loop repeats with no pause. Asking again should still happen at once the first time. When asking again did not move the resume point, each later attempt should wait longer, up to a bound, so an unstorable message cannot flood the connection.

Today, when a slice of work finishes and `resync_wanted_` is set, `work_slice` calls `go_offline(kResyncing, kResyncDelay)`. The delay is zero, so the task reconnects from `point_` immediately. If the failing write is deterministic, the point never advances. Every resync then refetches the same backlog, fails at the same event, and asks again, with no limit. I want to keep the immediate first resync, because nothing is wrong with the connection itself. I also need to detect a stall: remember the point the last resync asked from, and compare `point_.id` to it when the next resync is wanted. If the point has not moved, I count a stalled resync. The wait starts at `kReconnectDelay` and doubles per stall, capped at five minutes. If the point has moved, the count resets.

Meanwhile the connection stays up rather than dropping to offline and reconnecting later. Events keep arriving and may be storable. So the wait runs on a single-shot timer, and the due time is kept per connection. When the timer fires and a slice is still in progress, or stored events are unannounced, or the framer holds a block, the resync is skipped for now. The end of that work calls the resync again. `connect_once` and `go_offline` must stop the timer, and `connect_once` must clear the due time. A test should show that the first resync happens immediately and that repeated stalls back off, growing toward and holding at the cap. It should also show that progress resets the wait to zero.